The journal reader's tests for line endings cover a bare CR in long logs and a CRLF split across the 64-byte block boundary. They do not cover a lone CR that lands exactly at the end of a block. A reader can mistake that CR for the first half of a CRLF still to come, so it needs a test.

The data function for lecture_accepte_ce_que_laissent_les_editeurs already feeds the reader old Mac CR-only endings, mixed endings, and a 40-line CR log. The 40-line CR log reaches past the 64-byte blocks the reader splits its input into. The CRLF case puts 63 'x' bytes first so the CR is the last byte of a block and the LF opens the next one. The missing twin of that case has a CR at the same position followed by a real character. A reader that holds back a trailing CR to see whether an LF follows has to release it as a line end when the next block starts with something else. If it does not, it may swallow the CR or join the two lines.

I am adding a row that mirrors the CRLF case: 63 'x', a CR, then `a` ending in CRLF. It expects exactly two lines, the 63 'x' and `a`, with no empty line between them and no stray CR. Whether the reader gets this right today still needs a look at the code that handles block edges. The new row pins down that behaviour either way.